Right now, when a reader asks for the sftp subsystem (ssh -s sftp), sshd still starts a session. It runs the reader's forced command, and because sshd drops a subsystem's standard error, the reader never sees the refusal. The readers' server should run no subsystem at all, so such a request fails before any session starts. The escape test should require exactly that outcome and no longer carry a special case for a hidden refusal.

The escape test walks a table of Case entries. Each entry holds the expected ssh exit status, a session flag saying whether sshd starts the forced command at all, and a refusalShown flag. The sftp row sets refusalShown to false because sshd drops a subsystem's stderr. So that row only checks that ssh exits with the default status of 2. It expects the forced command to run but never sees the "qel-reader: needs an interactive terminal" message. I don't want a subsystem request to reach the reader command and get through with no visible refusal. The server configuration for readers should define no subsystem, so sshd rejects the request outright. That configuration lives in another file and still needs a look.

In the test, the sftp row should expect status 255, which is ssh's own failure, and session false, like the other rows that never start a session. With that row changed, nothing uses refusalShown any more, so I drop the field and the condition simply becomes c.session. Every row that does start a session must then show the reader's refusal, and none is exempt. I keep a short comment on the sftp row saying the server runs no subsystem. The test then pins down two things: a subsystem request fails at the ssh level, and the forced command is never reached.